When a canvas holds only multithread nodes, the run command currently runs just the nodes tied to a multithread node. Other nodes stay idle and produce no result. Every node on the canvas should run once, the same way it does when a loop is present.

Today the multithread-only path of the run command goes through execute_multithreaded_node for each multithread node. A loose node that is not wired into any multithread node is never executed. The test run_graph_hands_over_data pins this down as STATUS_IDLE with a null result, and I now consider that a bug. With a loop present, execute_graph_with_loops already runs the nodes that do not depend on a loop first, then each loop's tied nodes once per iteration, then the nodes that read from a loop. The fix is to route multithread containers through that same run. I do this by widening execute_graph_with_loops to take the multithread list and a loop_lines flag, so the multithread-only mode does not print the loop run's head and phase lines. I add execute_planned_multithread alongside it. I don't patch the old path to collect stray nodes, because that would duplicate the ordering logic.

The multithread-specific helpers in the run command, blocker skipping and any_node_failed, then probably need to move into the shared run or go away. I still need to check that the skip and failure reporting survive the move. In the test, I update the comment and assert that the loose node ends in STATUS_SUCCESS with ParamValue(7). I keep checking the multithread-mode info message and the "运行完成！" success line.